The log analyser always runs one fixed way: a caller cannot tell it how to analyse a log, and it has no way to report oddities in a log that still produced a valid result. Callers should be able to pass analysis settings when they start an analysis, and existing callers that pass none should behave exactly as they do now.

Both LogAnalyzer constructors do all the work themselves. They set the input path, base name and output directory, take the log bytes either from readLines or from the LogText passed in, and then call runPipeline inside readingTheLog. Because the whole analysis finishes before the constructor returns, a setter called afterwards would come too late. The settings therefore have to be a constructor argument, and they must be initialised before the body runs. I take the options by value with a default of {} in the header, then move them into the member. Callers that pass nothing keep compiling and get default settings.

I declare options_ first among the members and put it first in both initialiser lists. That keeps each list in declaration order, which avoids reorder warnings and makes clear that the settings exist before the pipeline starts. Next to it I add a warnings_ list and public accessors for both. The pipeline stages that should read the options, and the places that should add warnings, probably still need work, as do the callers that will pass real settings. A test should check that a default-constructed analyser writes the same output as before, that options() returns what was passed to each constructor, and that warnings() is empty for a clean log.